Programs started in the background, such as print or plot commands, are never collected after they end, so they linger as zombies until the application quits. Also, print and plot commands from the user's settings (for example "lpr -P'Office 2'") can't be turned into argument vectors with their quoting honoured. Both are wanted: ended background programs should be cleaned up, and configured commands should split into words as a shell would, with nothing expanded or run.

Right now process_start_real spawns with posix_spawnp and, when the request does not ask to wait, returns at once. Nothing waits on that child later, so every background print leaves a zombie behind. I'll keep a list of background pids and collect finished ones with waitpid and WNOHANG at every start, and also in a new count function. That is simpler than a SIGCHLD handler, which could steal statuses from the waited-for path. ProcessResult gets a pid so a test can waitid with WNOWAIT on the child, then check that the count drops to zero and that a further waitpid fails because the child is already gone.

For settings commands I can't hand the text to sh -c, because the design keeps typed text out of any command. So I'll write a small POSIX-style word splitter that does quoting only. Blanks separate words. Single quotes keep everything literally. Inside double quotes, a backslash escapes only $ ` " \ and a newline. An escaped newline joins lines. Tests should pin down that $(id), backticks, ; and * stay literal, that '' gives one empty word and an empty command gives no words, and that an open quote or a trailing backslash gives nothing.